The daily price-band printout decides its own pen colour with a private white check. Other printed chart parts should follow one shared rule for when the configured volume colour is used on paper, so bands and the rest of the page agree. Bands should only appear in the extended view.

Today printdailypriceband keeps its own kWhite constant in an anonymous namespace. It picks d.dekidakachart_color only when in.print_color is set and that colour is not white, and otherwise falls back to 0. The rule is sound: white on paper would vanish. But it lives only here, so any other print routine that needs the same choice has to copy it, and the copies can drift apart. The kit already groups helpers such as pricebands and bandthickness. I'll move the rule to a shared print-page helper, printpencolor(print_color, color), and call that instead. The local constant then goes away. The behaviour should stay the same, white or monochrome still giving 0, so the existing band tests should still pass.

A test should drive the whole print command and not just this function. Chart 1 in extended view should emit two filled boxes in the chosen colour, in both the upright and the flipped form. The plain view should emit none. Printing must leave the screen's envelope values as they were.